Several source lines in the test helpers and tests run past the project's line-length limit. Examples are the copy assertion in leereTabellen and the saetzeSchreiben signature. Running the formatter over these files should leave them unchanged. Reformat them to fit, with no change in behaviour.

Right now leereTabellen puts its whole ASSERT_TRUE around platform::copyFile on one long line. The definition of saetzeSchreiben also lists all three parameters on one line, and so does its declaration in the header. Other files have the same problem. One is the Abrechng.ini string built in jahrMitTabellen, another is the aufstellung helper, and another is several test tables. Nothing is wrong with how any of this behaves. The lines are just longer than the configured column limit, so a formatter check would flag them and would keep reflowing them into unrelated edits.

I'll wrap the lines the way clang-format would. I'll break after ASSERT_TRUE( and continue the parameter list aligned under the first parameter. I won't rename or restructure anything. The definition keeps its parameter name liste, and the declaration keeps saetze. The header declaration has to wrap the same way as the definition. A stray blank line before a namespace in a GUI file and the comment alignment in a test table get the same cleanup. No test is needed beyond the existing suite still passing and the formatter reporting no diff.